Reading an accepted upload always allocates a buffer of the full size limit plus one byte, even when the file is tiny. With a large limit, every small upload wastes memory. The buffer should fit the file's actual size, while a file that grows during reading must still be caught as over the limit.

Today ReadUpload, once UnusableReason returns empty, resizes out.Bytes to maxBytes + 1 and loops on read until the buffer is full or read reports an end. The extra byte lets a later check see that the file exceeds the limit. The cost is that every upload pays for a maxBytes-sized allocation no matter how small it is. I start from the stat result instead: min(st_size, maxBytes) + 1. The stat size can be stale, though, so I can't simply trust it. If the buffer fills and got is still not over maxBytes, I grow it to maxBytes + 1 and keep reading. Once got exceeds maxBytes, I stop.

That keeps the old over-limit behaviour: at most one byte past the limit is ever read. A file that shrinks just hits end-of-file early. This assumes the read-loop tail that isn't visible here still trims to got. The zero-length case becomes a one-byte buffer. Tests should cover a small file, a file exactly at the limit, and a file that grows after the stat, which must still be flagged as over the limit.